The preset browser panel handles several failures badly. Selecting a preset whose file has gone, or can no longer be read or loaded, gives no feedback. A double click on such a row can even close the panel over the preset selected before. A SAVE that fails on one selected file stops there and leaves the rest unwritten. Long error lines run off the table. Renaming a preset, or changing its soundbank or first tag, can leave its favourite star behind. A rescan forgets the filter chips the user had selected. Tab navigation should also stay inside the panel. Each of these should fail visibly, keep the user's state, and write whatever it can.

Today changeListenerCallback only checks that the selected path exists, and then calls showSelectedPreset, which returns nothing. It calls presetLoader.loadPreset without looking at the result. When the path is already the current preset and belongs to the field selection, it returns early without touching the file. A locked or unreadable file, or a load that fails, goes unnoticed, and the table stays lit on a row the fields do not show. I want showSelectedPreset to return whether it succeeded. It should ask PresetFileChanges::whyNotRead first, even for the current preset, because a row may stand for a file that has changed since the scan. It should treat a false from loadPreset as a failure too, which means the loader interface has to return bool, and the test fake has to follow. On failure, a new refuseSelection puts the table selection back on presetInfo->fieldPresetPaths with shownPresetPath last, so that the lit rows, the shown fields and what SAVE writes stay the same presets. It then shows the reason on the problem line.

The double click needs care. A double click on an unreadable row first fires a single-click selection, which is refused, and then the double click arrives. That must not close the panel over the old preset. So when doubleClicked is set and doubleClickedPath differs from the selected path, I clear the flag and return. A double click on the shown preset must still check the file, so the early return for kept fields applies only when the event is not a double click.

writeMetadataOfFieldPresets currently returns at the first file that fails, so later files, the favourites file and the changed flags stay untouched. I would rather write every file that can be written. The failures get grouped by whyNotWritten reason, with each reason in the order it first came up, and each one is stated once so the file names take as much of the line as possible. The changed flags stay set so another SAVE can retry. After a write, the record is rebuilt with a rereadRecord that also applies the folder metadata, because a cleared attribute should fall back to what the folders say. If that changes a record's unique string, as a new soundbank or first tag does, the favourite has to follow and the chips need rebuilding.

The favourites file now keeps lines it does not know about, so a changed key needs an explicit old-to-new map, both here and in presetRenamed. Otherwise the stale line would stay. The unconditional favourites save in saveChanges goes, since the metadata step handles it.

Rebuilding chips comes out of showScanResult into rebuildChips. It reads the selected filter strings first and marks the surviving chips as selected again, because initializeAllComponents probably resets them. The problem line then gets its text from layOutSaveProblemLine, cut in the middle of quoted names by ElidedText at the panel's bold font and the line's width minus the caption insets. The full text becomes the tooltip, and hideSaveProblem clears it. The panel also becomes a keyboard focus container with its own traverser.

Tests should pin down several things. The problem line should show the elided text with the full tooltip. A SAVE with one vanished file should still write the others and name the missing one. A double click on an unreadable row should leave the panel open with the previous selection restored. A renamed or re-banked favourite should keep its star. Chip selections should survive a rescan. The layout test should skip the tooltip window, which has no size until it shows a tooltip.